ApiConnection is carrying state that does not belong to it. It holds the engine's child process and a separately tracked launcher pid, and it owns the command thread. It also knows how to leave that thread alive when the thread will not stop in time. Callers have to keep these pieces in step by hand. Each concern should own its own lifecycle, and the connection's reset should stay simple.

Today ApiConnection holds a platform::ChildProcess plus an atomic m_launcherPid that callers must set and clear around reaping. It also holds a unique_ptr<CmdReceiveThread>, with setCommandThread and leaveCommandThread. The second of these hands the thread to KeepAliveForGood so that a stuck thread is never destroyed. The start code separately carries EndLauncher, StartCommandThread and EndCommandThread, with their grace and timeout constants. Reset has to remember to zero the pid, reset the pointer and reassign a fresh ChildProcess. Splitting these invariants across files is the problem: a missed setLauncherPid could name a reused pid.

I am moving each concern into a member type, EngineLauncher and HostedCommandThread. ApiConnection then only exposes references to them, and Reset calls their Reset. The includes for the dispatcher visitor and keptalive go away here. The start code must switch ReceiveReadyMessage and the spawn path to EngineLauncher. The timeout and leave-behind logic, including XManager::leaveBehind, probably moves into the new types and still needs a look. Tests should pin down three things. The pid reads 0 after reaping and after Reset. A thread that overruns its limit is kept alive rather than destroyed. Reset on a fresh connection is harmless.